Trailing comments in the colour and shading structs of this header are spaced inconsistently with the project's formatting rules, so a formatter run or format check flags them. Bring the spacing into line so formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now the comment after `auto_` in `ColorValue` is pushed out with a long run of spaces so it lines up with the comments above it. In `ShadingProperties`, the comments after `color`, `fill` and `pattern` are aligned with fewer spaces than the formatter wants. The `pattern` comment even sits one space from the semicolon. This looks like the usual clang-format rule of at least two spaces before a trailing comment, plus aligning consecutive comments as a block. `auto_` sits alone, so it gets just two spaces. The shading block is re-aligned so the longest line, `pattern`, has two spaces, and the others are padded to match.

This is whitespace only. Member names, types, comment text, and the defaulted `operator==` stay exactly as they are, so layout and behaviour do not change. I'm leaving this to the formatter's output rather than hand-aligning, so the file stays stable on later runs. Other headers may carry the same drift and probably want the same pass. No new test is needed; a build and the format check are enough.